When a card payment goes through but the receipt screen cannot be built, because its scene is missing or belongs to another class, the host is told "paymentCompleted" and then an error 204, "Requested Controller Not Found". The money was taken, so the host should hear success for that charge, and the checkout should still close.

Today, after a charge that succeeds with skipReceipt false, failing to make the receipt controller turns into a launch-level error. The host gets "paymentCompleted" and then "error" with code 204. That tells the merchant the order failed even though the platform charged the card, and the merchant may ask the person to pay again. The outcome the host hears has to come from the payment's result, not from whether the receipt could be shown. So when the receipt cannot be made, I report "success" with the charge, just as a receipt the person dismissed would, and I still dismiss the checkout. Turning the failure into a toast or a retry makes no sense here, because nothing is left to pay.

The test covers both cases, an unregistered nib and a scene of the wrong class. It should pin the callback order as exactly "paymentCompleted" then "success", check that the success carries merchantRefNumber "R1", and check that no view controller is left presented. After advancing the UI it should also confirm that nothing further is reported. The missing 3DS layout case is related but different, since no payment has happened there, and it probably needs its own handling.